The input readers used by the bulk native bindings always reject an empty sequence, even when a caller should be allowed to pass one. Their two near-copies also share no logic with the similar float-column path. Empty inputs should be a choice each caller makes, so that call sites that accept zero items work without special cases.

Today this file defines read_doubles_into and read_int32s_into, two near-identical helpers. Each tries to read the sequence in place as a one-dimensional buffer of the right element type. If that fails, it copies the items through read_doubles or read_int32s. It throws "<label> cannot be empty" itself when the in-place read succeeded with zero items, and an empty copied sequence is refused by read_doubles or read_int32s. Empty handling is fixed to refusal, and the two functions duplicate each other.

I am moving this into a single templated read_input next to read_doubles/read_int32s. It takes an EmptyInput argument. Under refused it keeps today's error for an empty in-place buffer. Under allowed, an empty non-buffer sequence gets an empty assignment instead of going through read_doubles/read_int32s. The helpers return the InputArray by value, so I am deleting both definitions here and their declarations in the header. The Chebyshev bulk evaluator switches to the new readers with EmptyInput::refused, which keeps its behaviour. Tests should confirm that an empty NumPy array is refused with the same message and that non-buffer lists still read correctly.